The 客户资料, 供货商 and 货物资料 menu entries still only report that the feature is not available, although the client, supplier and goods list windows now exist. After the usual rights check, each entry should open its real list window so operators can use these lists.

Today Tmall::ShowClientList, ShowSupplierList and ShowWareList each call CheckRight (9, 10 and 14) and then NotAvailable with the caption. The rights checks must stay first and unchanged. I only replace the placeholder call with opening the window: OpenClientList and OpenSupplierList from the partner list header, and OpenWareList from the goods list header, so this file needs both includes. I leave NotAvailable in place for entries that still have no window, such as the employee list.

For the goods entry I also call InstallMasterDataWindows before OpenWareList. The goods window probably depends on the editor and picker hooks that call sets up, and the new tests install them in SetUp before they drive any window. I still need to check that repeated calls do no harm and whether the partner windows need the same call. Tests should cover the partner and goods windows on both engines, and confirm that an operator without the right gets no window.